A fee statement's payment line shows the receipt number, the payment method and the handler, but not the cheque number or transfer reference. A parent or bookkeeper who wants to match a statement against a bank record has nothing to go on. The reference should appear on the payment's line with a clear label, and only when one was entered.

Longer lines must stay readable. Today an item wider than its column is cut off at the column's edge. A long item should continue onto further lines, with the reference kept whole beside its label. Rows below it, and page breaks, should adjust to fit.

Today statementPaymentItem builds the item from "收據", the receipt number and the method, plus " 經手人: " and the handler when there is one. The reference a payment carries never reaches the statement. statementRow then draws that item into a single text box, ItemWidth wide and LineHeight - 2 tall. Any text wider than the column is simply cut at the box edge. LayStatement steps y down by one LineHeight per row and breaks the page on the assumption that every row is one line. So adding a reference is not just a string change. Transfer references such as an FPS identifier are long enough that the item would overflow, and the reference would be the part that gets cut.

The wording is the easy part. After the method I append " 參考編號: " and the trimmed reference, but only when the trimmed reference is non-empty. A blank or whitespace-only reference leaves the line as it is today. StatementRows probably feeds the fees window's statement grid as well as the printed page, so the grid's item column will show the reference too, which is what we want.

For the printed page, the item needs to wrap within its column. I will split it at spaces and fill lines greedily against ItemWidth - 4, measured with the same font the row uses, bold for the last row. A plain greedy wrap could leave "參考編號:" at the end of one line and the reference alone on the next. To prevent that, any word ending in ":" is joined to the word after it before filling. That keeps "經手人:" with the handler's name too. A single word wider than the column gets a line of its own; there is nothing better to do with it. An empty item still yields one empty line, so the row keeps its height.

I could instead shrink the font or widen the item column. Shrinking makes one row inconsistent with the rest of the page. Widening would push the status and amount columns around for every statement, even though only payment lines with references grow. Wrapping only the item, with the date, status and four amounts on the first line, keeps the table's shape.

Because a row can now be several lines tall, statementRow should report the height it used. LayStatement will advance by that height rather than a fixed LineHeight. The page-break check also has to use the whole row's height, worked out before drawing, so a wrapped item is never split across pages. The wrapping logic is therefore called from both places, and the bold flag has to match in each. In passing, ExportStatement's save dialog filter can use the shared CSV and spreadsheet filter texts in place of its literal copies, so the wording stays in step with other exports.

A test should record a cheque, an FPS transfer and a cash payment. It should check that StatementRows gives "收據 000001 支票 參考編號: CHQ 000321", the FPS line with its reference, and the cash line with no label. On the laid-out page, the FPS item should appear as "收據 000002 轉數快" followed by "參考編號: FPS20260306HK0012", and the cash line should still be whole. Every text box should fit its width less 4, no two boxes in one column should overlap, and nothing should fall outside the page. The fees window tests that read payment grid columns by index likely need their indices revisited if that grid gains a reference column.